Several start-up and main-window hooks do not hold their real behaviour. Their defaults only forward through the shared page-link table: the update check, the "new version" page, the extension presence check and install request, the remote-suggestions fetch and the backup run. Anything that builds those defaults before the table is wired, or in a setting where it never is, gets an empty call. The indirection also hides what each hook actually does. I want each hook's default to be its production behaviour, with the link table limited to real page links, and a check that no link or start-up hook is left empty.

Today the wiring function fills the page-link table with `updateCheck`, `extensionIsInstalled`, `askShellToInstall`, `NVersPage::open`, `fetchRemoteSettings` and `BackUpRunner::run`. The splash hooks and the dependency-page hooks then reach those through small forwarders such as `seamUpdate`, `seamInstalled` and `latestUpdate`, which call `pageLinks()`. The splash defaults go further and copy `pageLinks().showNewVersionPage` by value at the moment `defaults()` runs. If the table is not yet filled at that point, the hook stays empty for good. None of these entries are pages. They are services that the hook structs already exist to stand in for, so sending them through the link table adds an ordering dependency and nothing else.

My plan is to give the hooks their real defaults directly. The splash hooks get `&AppData::isLatestUpdate` and `&NVersPage::open`. The dependency hooks get `AppData::isLatestUpdate` plus the two coroutines that wrap `ThemeManager::extensionInstaller`, moved next to where they are used. The main-window hooks probably need `suggestionsFetch` and `backupRun` set the same way inside `WidgetGTKState::Hooks::defaults`. With that done, the six fields leave `PageLinks`, and the wiring file drops its includes for AppData, Suggestions, ThemeManager, BackUpRunner and NVersPage. Tests can still override any hook, so nothing is lost by binding the defaults early.

The extension installer body is also leaving the theme-folder source. Its callers still name `ThemeManager::extensionInstaller`, so I have to make sure the definition lands in a translation unit that is still built, or linking fails. The wrappers must keep their current meaning. Presence is true only when the result holds a bool that is true. An install request returns the string answer, or an empty string when the result holds something else. The splash and dependency sources stop including the page-link header, and I should check that nothing else still reads the removed fields.

For the test, I want one check that every remaining link is set once `wirePageLinks()` has run, naming each field. A `static_assert` on the size of `PageLinks` should make any new link fail until it is added to that list. The same test should build the splash, dependency and main-window hook defaults and assert that each one is non-empty.